Two test files each carry their own identical copies of the helpers that join argument lists and pull the suggested schedule out of a refusal message. When the refusal's wording changes, both copies have to be fixed in step, or one file quietly parses it wrong. The tests should share one definition of this parsing.

In this file, and in at least one other test file, there are private copies of Concat and ScheduleGiven inside an anonymous namespace. Concat appends one vector of words to another. ScheduleGiven finds the text between "in place of the line's levels: " and " (those slabs" in an error string and splits it into words. It returns an empty vector when either marker is missing or the end comes before the start. The copies match word for word. If the refusal text changes, each copy needs the same edit, and a missed one would break only that file's tests.

I am moving both helpers into a shared test header, kvrSlabScheduleGiven.h, under the kvrtest namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. The behaviour has to stay the same too, including the empty result on a bad match, because the tests probably assert on it. The other copy goes away in the same step. This file may no longer need <sstream> once its copy is gone, which is worth a check.